When the series form switches from one series to another, it tries to keep the same tab open, but it goes wrong. If the old tab came from the old series' format page, the form reopens whatever tab now sits at that position. A surface's "Grid 3D" tab can turn into an unrelated tab on a line series. Instead, the form should reopen a tab only when the new series has that same tab, and otherwise show "Format".

Callers such as the chart editor also need three more things. They need a way to open a series at its first page. They need the form to ask about unapplied data-source changes before the user leaves the tab. And the function-edit button should be enabled only for functions that have something to edit; "Copy" has no period.

Today CBSeriesChange saves the active index and a QPointer to the active sheet, then frees the editor forms. If the pointer survives, its new index is used. If the pointer is gone, the old index is used. A sheet that the old type's format page inserted is freed with that page, so the fallback is the bare index, and that index lands on whatever tab the new type put there. I will also save the caption of the open tab. When the sheet is gone, I look through FExtraSheets for a sheet with the same caption and use it. I do not fall back to the index any more.

SetSeries and CBSeriesChange gain a FirstPage flag that forces "Format". That holds even when the same series is shown again, so the early return has to switch to page 0 too. The chart editor's ShowSeries callback passes the flag along. Its new CanLeave hook needs a public CanLeavePage on this form that asks about pending changes. EnableEditFunction should run when CBFunctions is activated, and probably when the panel is filled.

The test should pin several cases. Surface to surface keeps "Grid 3D". Surface to line shows "Format". "Marks" survives a switch from line to bar. FirstPage forces "Format". BEditFunc follows the chosen function.